Our windows, panels and printed reports ask for fonts by Windows family names such as "宋体" and "Roman". On systems that lack those families, Qt quietly falls back to whatever it picks, and the Chinese text and layout look wrong. Each of these places should get a suitable installed face instead, resolved the same way everywhere.

Right now the backup/restore window builds its font directly with QFont and the family "宋体", sized to 12 pixels. The smaller panel font is built from "Roman" at 11 pixels. The main window, the cycle analysis window, the download dialog and the report font builder all do the same with "宋体". Where that family isn't installed, Qt's own substitution decides what appears, so the result depends on the machine. That can leave CJK glyphs in an odd face, or change the metrics that fixed sizes like 460 by 393 depend on.

Patching each call site with its own fallback list would scatter the same logic across files. Instead I'll add one helper, platform::lookFont, in platform/fonts.h. It takes the requested family and returns a QFont. Callers keep setting pixel or point size and bold themselves, so only the family resolution moves. Every file that builds these fonts needs the include and the call swapped. A test should check two things: an installed family comes back unchanged, and a missing "宋体" or "Roman" resolves to a real installed family that can render CJK text.